The config reader silently mangles long input. Any line longer than its fixed buffer is split, and the leftover is read as a new line, so the tail of a long comment or value can be taken as a setting. SyzygyPath and VantBook values are cut to a small field without a word, so the engine quietly uses a wrong path. Long lines should be skipped whole and reported with the file name and line number. Paths should be kept whole up to a generous limit and refused aloud beyond it. The invalid-PST message should name the file actually read, not always vant.rc.

Today read_config_file and read_config_pst_block both read with fgets into a 255-byte buffer. When a line is longer than that, fgets returns its first 254 characters, and the next call returns the rest as if it were a fresh line. The '#' test only looks at the first character, so the second half of a long comment is parsed as ordinary text, and strstr will match SyzygyPath or VantBook anywhere in it. Inside a PST block, a split line uses up two of the eight ranks. Separately, copy_path_word cuts the path word to the destination's size, which is 130 bytes for tb_path and 144 for book_file, and gives no message. A truncated path looks valid but points somewhere else.

I want a line reader that always consumes a whole line. I'll read with getc up to the newline, store at most CONFIG_LINE_LIMIT characters, drop the newline, and report whether the line was too long. The caller can then skip an overlong line as a single unit instead of getting fragments. Reading byte by byte also gives me the true length, which fgets hides. Tracking line numbers needs state beyond a FILE*, so I'll pass a small ConfigFile holding the file, the path and the line counter, and report_overlong_line can print "<path> line N is longer than … characters, skipped". Comments are checked before the overlong check, so a long comment is skipped quietly whatever its length. In a PST block an overlong line still counts as a rank but leaves its squares at PST_UNSET. pst_blocks_complete then flags the block and the built-in shapes are kept, which is better than guessing values.

For paths I could simply make the fields larger and keep cutting, but a cut path is worse than no change at all. Instead, the fields grow to PATH_TEXT_LIMIT + 1 and take_path_word measures the whole word. A word longer than PATH_TEXT_LIMIT is refused with a message naming the file, line and key, and the field keeps its previous value. apply_syzygy_path should follow the same rule, so a UCI setoption with a path that is too long is refused rather than cut. CONFIG_LINE_LIMIT needs to be large enough that a line holding a key plus a limit-length path is not itself overlong. Otherwise the path message could never fire. I still need to check its value where it is defined.

Some edge cases. A last line without a newline is returned as a line because its length is non-zero, and only a zero-length read at EOF ends the loop. An empty line in the middle of the file comes back as an empty string and is skipped by the line[0] == 0 check. The '\n' check goes away since the newline is no longer stored, but I keep the strcspn step to strip a '\r' from CRLF files. In the path word, the quotes and blanks that delimit it still apply, so a quoted path of exactly the limit is accepted.

While I'm here, the fixed snprintf buffers with %.255s and a 4096-plus buffer can become send_format calls. The long paths now possible would otherwise be cut in the messages too. The invalid-PST message should use the real path. The declaration of read_config_pst_block changes to take ConfigFile, and anything else that calls it needs a look.

Tests should cover four things. A path of exactly PATH_TEXT_LIMIT characters, quoted or not, is stored whole and produces no info string. One character more produces the refusal for each key with the correct line number, counting a leading comment line, and leaves the earlier values in place. The invalid-PST text names the file that was read. The UCI path refusal should also be covered, and it should keep the tables already in force.